Today every text field in the editor window takes only characters that exist in the code page. Anything else, such as √ or π in a question or its answers, gets dropped, and the user hears a beep. Fields whose lines end up on an HTML page (the question, the answers, the course name, the inspecting body) should accept any character and store the missing ones so the browser shows them. The fields that feed 1.js and the handler's address should stay restricted to the code page. Existing tests must keep round-tripping byte for byte.

At present the table that wires text controls to the Form pairs each control name with an accessor and nothing else. Every field is therefore treated the same way, and the input mending refuses anything outside the code page. The codec work now provides a FieldRule with two values. CodePage refuses other characters. References writes a missing character as a decimal character reference and reads exactly that form back. TextBinding now carries a rule member, so this table has to give one to every entry. Without it the initializers are incomplete and no field can get the new behaviour.

The split comes from where each field's line ends up. Text2, Text3 and Text1(0) through Text1(4) go into HTML pages and get References. txtAddr, txtT, txtMin and Text1(5) go into 1.js or the handler's address and get CodePage, as the rule's own comment lists them. The rule could also be picked at runtime from the control name, but a column in the table keeps the wiring declarative and sits next to the accessor it describes. I add two short local aliases, kPage and kScript, so each row still fits on one line and the meaning is clear at a glance.

Getting Text1(5) wrong would be easy, because it sits in the same control array as the page lines. A test should check the rule of every binding, with Text1(5) as CodePage in particular. It should also check that a page field holding "&#8730;" shows √ and that an unchanged field gives back its original bytes. The window code probably still needs to read the binding's rule when it builds each FieldText and sets the page-line property on the control. That part is worth a look.